When pw-record is started to capture sound, it runs at a high realtime priority. That lets it hold back the program's own realtime thread on a busy machine. The recorder should still keep its pace under load, but it must never take precedence over the program's realtime work.

StartRecording forks and calls sched_setscheduler with SCHED_FIFO before it execs pw-record. The reason is that PipeWire 1.4's pw-record records on its main thread at ordinary priority and drops cycles when the machine is busy. The priority is currently 88. That is probably above the program's own realtime thread, so under load the recorder can pre-empt the work it is meant to capture. Any realtime priority already puts the recorder ahead of every normal-priority thread, and that is all it needs to keep pace. So I lower it to 1, the lowest FIFO priority.

I'll keep SCHED_FIFO instead of switching to a nice value, because plain niceness is exactly what failed on 1.4. The call's result stays unchecked, so a user without realtime rights still records as before. The comment needs to say why the priority is the lowest one. A test should check that the child runs SCHED_FIFO at priority 1, below the program's realtime thread.